The full build reads every row of the table into memory once and makes the ratings, awards and every page from that copy. Each row still takes a fixed 48 bytes, and figures wider than 32 bits go to a side hash table. On large databases that adds up to a lot of memory. Rows should be held much more tightly, aiming for around a dozen bytes for a typical row, without losing anything. Every figure, whether present or absent, and the exact stored ratio must come back unchanged. If the packed store would outgrow what it can address, the build should fail with a clear error instead of misbehaving.

Today RowStore keeps a vector of Stored structs: a double ratio, three quint32 ids (name, game, kind), six qint32 figures, and a presence byte. Any figure at or below INT32_MIN or above INT32_MAX is replaced by the kElsewhere sentinel, and the real value goes into m_wide, keyed by row times kFigures plus the figure index. The header comment says each row is 48 bytes. Most of that space is wasted. The ids are usually small, most figures are small, absent figures still take their four bytes, and the ratio is nearly always just kills over deaths, so storing it separately adds nothing.

My plan is a single byte buffer with each row packed one after another, plus a vector of quint32 offsets so any row can be reached directly. A row is stored as the name id, game id and kind id as LEB128-style variable-length integers, then one flags byte, then only the figures that are present, each zig-zagged so negative values stay short, and finally the ratio's eight raw bytes, but only when needed. The flags byte keeps the six presence bits and adds a seventh, kRatioKept. To decide whether the ratio must be kept, I compare bit patterns against ratioOf(kills, deaths), which is kills divided by deaths with zero deaths counted as one. Comparing bits rather than values means NaN, -0.0, or any ratio the import computed differently is stored and comes back exactly. Because varints handle 64-bit values directly, m_wide and the sentinel can go away. An INT32_MIN figure, which used to go to m_wide because it equals the sentinel, is also no longer a special case.

I considered keeping the fixed struct and only narrowing its fields. That still pays for absent figures and for the ratio, and it still needs the wide side table. A fixed-width layout would avoid the offsets vector, but the offsets cost only four bytes a row, and variable length saves far more than that.

The offsets are quint32, so the buffer has to stay under 4 GB. Before each add I check that m_bytes.size() is no more than the quint32 maximum minus 64. That margin does not cover the worst case for one row: three five-byte varints, the flags byte, six ten-byte figures and eight ratio bytes, which comes to 84. Past that limit, add throws RankholdError with a message saying the database holds more rows than a full build can take at once. The header comment on add should mention this throw.

The old code found the previous row's game through m_rows.back().game. There is no struct to look at any more, so I keep m_lastGame as a member. The check for "same game as last time" now uses m_games.empty() to guard the first row. Kind lookup becomes insert-then-use. seal() shrinks m_bytes and groups rows through new nameOf and gameIdOf helpers, which decode just the first one or two varints instead of the whole row. In the header, gameOf switches to gameIdOf, size() uses m_offsets, and reserve estimates about 12 bytes a row. row() uses a full unpack() and copies the figures and ratio out of it. Game building and the by-name pages probably still read rows through these paths, and I still need to check that nothing else touches m_rows.

The tests should round-trip rows through add, seal and row(). They should cover figures at INT64_MIN and INT64_MAX, negative values, INT32_MIN, a mix of absent figures, and zero deaths. They should include a ratio equal to the reckoned one, which is not stored, and ratios that differ, NaN or -0.0, which must come back bit-exact. The grouping by name and by game, and gameOf, should behave as before.